The relay only stores its data in SQLite, even when the operator points `--database` (or `CORVANE_RELAY_DATABASE`) at a `postgresql://` or `postgres://` URI. With such a URI, the relay already starts cross-instance change broadcasting, but it still tries to open the URI as a SQLite file. So several instances cannot actually share one PostgreSQL database.

The relay should store listeners, payloads and accounts in PostgreSQL when given such a URI, and keep using a SQLite file otherwise. At startup it should also say which kind of store it is using. Tests should be able to run against either store.

Today `run` opens three `SqliteStore` connections on `settings.databasePath`: a writer, a reader and an answer store. It attaches a `WalCheckpointer` to the writer's WAL, and it hands the writer to `CommitQueue` by wrapping it in a fresh `std::make_unique<SqliteStore>`. A local `isPostgres` helper is used only to decide whether to create a `PostgresBroadcast`. The result is inconsistent: with a PostgreSQL URI we announce changes through Postgres, but the data itself goes to whatever SQLite does with that string as a file path. The cause is that the store type is hard-coded at every opening site in `run`.

I want one place that turns the database setting into an opened store, whichever backend it names. That place is a store factory returning a `std::unique_ptr` to the store interface, with `isPostgres` living beside it so `run` and anything else share the same URI test. The alternative the code invites is to branch inside `run` on `isPostgres` and open a `SqliteStore` or a `PostgresStore` at each of the three sites. That repeats the choice three times and leaves the typed values leaking into `CommitQueue` and `Router`.

Since `CommitQueue` takes an owning pointer, the factory's result can be moved straight in, and the `make_unique` rewrap goes away. `Router` takes references, so the reader and answer stores are dereferenced twice: once through the expected, once through the pointer. `ensureAccount` is likewise called through the pointer. The failure path for reader and answer stays as it is. A factory `describe` call printed to stderr before opening tells the operator which backend was chosen. Ideally it avoids printing a password from the URI, but I still need to check how `describe` renders a URI.

WAL checkpointing only means anything for SQLite. I keep the checkpointer as a `std::unique_ptr<WalCheckpointer>` declared before the queue, so it still outlives the queue whose writer reports commits to it. I only open it and call `observeWal` when the writer, checked by `dynamic_cast`, really is a `SqliteStore`. For Postgres it stays null. I still need to check whether any later code in `run` uses the checkpointer, for example in shutdown, retention or metrics wiring, and guard those uses against null. The `RetentionPruner` setup probably also deserves a look, since the new Postgres store takes its own advisory lock for retention passes.

The setting's field is renamed from `databasePath` to `database`, because it now holds either a path or a URI. The option table, its help text and the default assignment follow, and every other reader of the field needs the same rename. `PostgresBroadcast` gets its own `application_name` so its listening connection is distinguishable in the server's activity views.

For tests, the relay-process support gains an opt-in mode, selected by an environment variable, that creates a fresh database with `createdb` per process and passes a `postgresql:///name?host=…` URI. That way the whole existing relay suite runs against both backends without per-test changes. The tests should pin down that a relay started on a Postgres URI persists and serves payloads across a restart, that two relays on one database see each other's changes, and that the SQLite path still checkpoints as before.